Reading a whole file and wrapping a Windows handle so it closes on every path are written out more than once: in the Windows and POSIX file-access code, in the same-file check, and in the log file. Each copy handles its own errors, so the copies can drift apart without anyone noticing. The wanted outcome is one shared way to read a file completely and one shared handle wrapper. Callers should see no change: a file that cannot be opened still reports "Cannot open file" with its full path and the system error code, and any other read failure still reports "Stream read error".

On Windows, ReadWholeFile opens the file through a private THandle class with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. If the open fails, it calls Fail("Cannot open file", FullPath(FileName), GetLastError()). It then asks GetFileSizeEx for the size and throws "Stream read error" if that call fails. A size at or above PTRDIFF_MAX throws std::bad_alloc. Otherwise it allocates a string of that size, reads it in chunks of at most 1u << 30 bytes, stops early when ReadFile returns zero bytes, and trims the string to what it actually read. The POSIX copy has its own descriptor class and its own read loop. SameFile and the log file each open and close raw handles by hand.

I plan to move the read into a common ReadFileBytes. It fills the string and returns false on failure, passing back an error code and a flag that says whether the failure came from the open. ReadWholeFile keeps the message policy itself. If the open failed, it calls Fail with the full path and the code. Windows passes the unsigned long code through unchanged, and POSIX casts it to int. Every other failure throws "Stream read error". I keep message building out of the shared helper so the two platforms stay consistent. The private THandle moves into a common header so that SameFile's FileIdentity and TLogFile, which will hold it through a unique_ptr, can use it too. I still need to check that the shared reader keeps the guard against sizes too large to allocate, the chunked reads, and the early stop.

Tests should cover these cases: a missing file fails with "Cannot open file", the full path and the system code; an empty file returns an empty string; a normal file comes back byte for byte; and a file that is shorter than its reported size is not padded with zero bytes.